When a worksheet changes after its analysis, the studio's stale-results warning tells users to run `korund weibull` (or whichever analysis) again. That is a command-line instruction, and it means nothing inside the GUI. The studio should instead point users to the menu entry that reruns the analysis. The command-line wording should stay as it is.

Today StaleResultsNote builds its whole message itself. It names the analysis kind and then always ends with "run `korund <word>` again", with the word coming from AnalysisWord. That fits the CLI, but the studio shows the same note, and there the advice is wrong. The notebook layer can't know studio menu captions, and it shouldn't depend on them. So I'll have the caller supply only the "how to rerun" phrase. I'll add an optional std::function from AnalysisKind to string, defaulting to empty in the header. When it is empty, the note keeps the existing "run `korund …`" text and existing callers stay unchanged. The shared " again" suffix moves out so both paths use it.

On the studio side, a wrapper will map the kind to its Analyse menu path, with a generic fallback. The header needs <functional>. Tests should pin down that the default output is byte-identical to the old output. They should also check that a supplied rerun replaces only the instruction part, and that the note stays empty when results are current or unstamped.